Player > Switch Player on the board or the summary does nothing today. It should let the next pupil sign in without restarting the program. A game in progress is asked about first and dropped unrecorded if the player agrees. The previous player is signed out, and the roster is read afresh.

Today the shell's switch_player ignores its window, and ScreenFlow has nothing to call. The flow already has the close and open logic that Exit and play-again use, so the switch belongs in ScreenFlow beside exit_command. It has its own rules. Only the board and the summary carry the command, so any other window, or one that is not open, returns false. A board game that has started and not ended asks the same quit question, and No leaves everything as it was. After that I close help, goodbye, summary and board directly, with no quit question and no goodbye screen, and then open sign_in. Going through exit_command's close rules would bring up the goodbye or end the program, which is wrong here.

The game must be dropped with no record. The board's closing sets leaving_board through prepare_to_leave, so late events cannot finish it. The shell computes game_in_progress from the board model. sign_out resets the state but keeps sound, flask graphics and the data path. FlowHost needs read_roster_again, with a serial number so a stale read is ignored. Tests should pin down the logged order ask, close board, read roster, open sign_in. They should also check that No keeps the score and problem number, and that finishing the remaining problems afterwards records nothing.